When the label printing dialog opens and the settings row cannot be read, for example because its database page is damaged, the dialog opens anyway. It quietly uses the built-in print settings, so top and left offsets, bold and the other defaults are wrong, and labels print off the stock with no warning. The same happens when the product or point code in the open set has been deleted from the catalogue. A read failure should show the error box and keep the dialog from opening, just as a database that cannot be opened already does.

Right now readPrintSettings wraps its whole body in a try that catches common::PelkError and discards it. It always returns a PrintSettings, and the comment says a failed read keeps the built-in values for every column after it. The header comment on the struct says the same. So a damaged settings row, which the test fixture can produce by damaging the last page of tblDeflt, gives back a partly filled or fully default struct. Form_Load then carries on as if nothing happened. Its own catch block for PelkError, which shows the error and refuses to open the dialog, never sees the failure.

The fix is to drop the try/catch in readPrintSettings and let PelkError propagate to Form_Load, which already handles it the right way. I could have added a "read failed" flag to PrintSettings for callers to check. But the caller already has the exception path, and a flag is easy to ignore. A missing row, where NoMatch is true, is still a real state and keeps returning the defaults with row left false. Only a failed read changes. The header comment needs rewording to say that defaults stand only for a missing row.

Form_Load has the same quiet-default problem for the product and style lookups: it skips a NoMatch and prints on an empty stock row or a zero point size. I'll make each NoMatch show its message, LangMsg 89 for the product and 93 for the style, and return before the dialog opens. Any other callers of readPrintSettings probably need a check that they can take the exception; that still needs a look.

The test should run several cases against a fresh copy of the database each time: the database renamed away (Error 3024), the product deleted, the style deleted, a damaged settings page (Error 3051), and a product on a damaged later page of tblProd. Each case should show exactly one box, open no dialog, and leave "Office" as the current printer.